Today a test that wants to check how code copes with a failing call has to pick by hand which call fails, and usually tests only the first. I want a test helper that fails each call of a given operation in turn until the scenario no longer reaches the failure. That way every failure point in a scenario gets exercised, not only one.

The test helpers already offer ScopedFault, which makes call n of an operation matching a pattern fail with a given error and can tell how often it fired through Hits(). Walking every failure point still means writing a loop around it in each test. I'll put the loop in one helper next to DescribeError. It runs the scenario with n = 1, 2, 3 and so on, each time under a fresh ScopedFault. It stops at the first run where the fault never fired, because that means the scenario makes fewer than n such calls, and it returns n − 1 as the number of runs that fired.

The scenario takes n so it can check its own outcome for that run. A runaway scenario needs a bound, so the helper takes a limit, defaulting to 100000 in the header. Reaching it records ADD_FAILURE rather than looping forever. The header then needs <functional>.

A test should drive a writer of three lines through the helper. It should check that each run with n ≤ 3 sees exactly one ERROR_DISK_FULL and that the sweep reports 3.